The FTP site dialog is too strict about names and too fragile in layout. A name containing a slash or backslash, such as "clients/acme", cannot be saved, even though people name sites that way. Saved sites should keep the name exactly as typed and appear in the order they were saved. Choosing one should load its details. The file should stay a plain, readable list of sections. The dialog should also stay usable at a larger text size. Today labels can be clipped, the name box is cramped next to Save and Remove, and the dialog can run past the bottom of a small screen.

Today the site name check rejects any name containing '/' or '\\', because the ini format would read those as nested sections. So "clients/acme" is refused. The only thing that can really break a section's name line is a line break, so the rule should forbid '\r' and '\n' and allow everything else. The existing tests cover saving by typed name, overwriting only that site's keys, and keeping the file private. Nothing yet pins down how a name with a slash or a space is stored, or in what order sites come back.

I want a test that saves three sites from one dialog, in an order that is not alphabetical: "Zeta", "clients/acme", "My Site". A fresh dialog should then list them in exactly that order. Selecting "clients/acme" should fill in its host name. The file should begin with a plain "[Zeta]" section holding its HostName and UserName lines, not an escaped or reordered form. A sorted store would fail that check. At the end I clear the edit text, probably so nothing is left loaded as the dialog goes away.

The layout needs its own guard. The details group stacks each label above its field, which makes the dialog tall. Laying labels beside their fields and giving the name combo a minimum contents length should keep it low and give the name room. The test runs at the normal application font and at 1.5 times that size. Once the dialog is shown, it processes events so any fitting to the screen has happened. It then checks that the name box is wider than Save and Remove together and that the dialog's bottom is within the screen's available geometry. It also walks every visible QLabel. A word-wrapped label must be at least as tall as heightForWidth at its width. Any other label must meet its size hint in both height and width. Hidden labels are skipped, since they have no real geometry. Cut texts are collected and reported together, so one failure names every clipped label.

The test changes the global font, so it uses EXPECT rather than ASSERT inside the loop and restores the original font at the end. That keeps later tests running at the normal size. It drives the dialog through ExecuteSiteDialog with a callback that fires once the dialog is visible and then rejects it, so the check sees the real shown geometry. The test needs QApplication, QLabel and QScreen included.